When a generation is cancelled today, the file being written runs to its end and is kept, and the run still reports success. I want cancelling to stop at the next record read, discard the half-written file, and mark its row as "Não Gerado", so nothing partial ever stays on disk.

Today, cancelling only takes effect in Geracao::FinalizaArquivo. It checks Cancelado after the file is already complete and shows "Operação Cancelada!!". So the file in progress is written in full, and the run still ends in the success message. Because ProximoRegistro now checks VerificaCancelamento on every row, a file can be stopped partway through. The status enum has no value for that. ArquivoVazio reuses SemInformacao, but that would falsely say the query returned nothing. So I add NaoGerado = 4 to StatusArquivo, with the text "Não Gerado". I update the comment, since the --json codes now run up to "4". ArquivoEscrito stays false for it. In the GUI icon switch, the new case falls through to the existing NaoGerado icon.

InterrompeArquivo discards the file and resets the row. It resets the row only if the last row is still SendoPreenchido, so finished DOTACAO parts stay. The tests need to pin down three things. Cancelling after the first row of the second file leaves only Cargo.txt, which also means an older ContaCont.txt is deleted. The second concluded row has status NaoGerado. And the run ends as Cancelada, with only the cancel message.